When a file is read as UTF-8, a byte order mark (U+FEFF) at the start of decoded bytes is silently dropped, so text that begins with that character is lost. Only value normalisation guards against this today. Decoding should keep a leading U+FEFF everywhere, since it is real text.

Model::decode currently calls QString::fromUtf8 directly when utf8 is set. Qt drops a leading U+FEFF there, treating it as a byte order mark. storedValue works around this on its own: it puts "=" in front of the encoded bytes, decodes, then takes mid(1). Any other caller of decode that gets bytes starting with EF BB BF probably loses the character, and the model's idea of the text then differs from what is in the file.

I'll move the letter-prefix trick into decode's UTF-8 branch, so every caller keeps the character, and make storedValue a plain decode(encode(value)).left(kMaxValue). The 1252 branch stays as it is, because decode1252 has no BOM handling. Other callers of decode still need a check, in case one of them relies on the BOM being stripped, for example when detecting a file-level BOM. A test should feed bytes that begin with U+FEFF through decode and through storedValue and check that the character survives.